Several test files each build their own small club fixture: a temporary folder, a Database, a fixed clock, scripted dialogs, and a helper that adds a player. The rating calculation tests, the Control Centre tests and the list tests all repeat the same setup and player-adding code. When one copy changes, the others drift apart. The fixtures should share a single common club setup so they all stay consistent.

Today the rating test's RatingClub holds its own TempDir, Database, FixedClock and ScriptedDialogs. Its constructor points db.location at the folder and creates a 1997 setup. It sets the clock to 31 December 1997 inline and has its own AddPlayer, which fills SysId, Name, empty Info, MbShipNo, StartRating and Rating, then refreshes ActiveCount. ControlClub and ListsClub repeat almost the same code for 2026. ControlClub's copy also takes a status argument.

I'll have all three derive from a shared TestClub in support/test_club.h. It takes the rating year and owns the folder, database, clock, dialogs and an AddPlayer(name, rating, membership, status) helper. I prefer this over pulling each club's helper out into free functions, because every club also repeats the same members and constructor.

RatingClub keeps only its own date, set through clock.Set, and its starting-ratings loop. ListsClub's Add calls AddPlayer and then fills in won, drawn and lost. One detail needs a look: RatingClub's old AddPlayer never set Status. The shared version defaults it to StatusActive, so I should check the calculation tests still treat those players the same way. The existing tests in each file should pass unchanged, and that is what pins the move down.